`lumi play PATH` never actually plays anything. It loads the show, numbers the slides and exits at once on the first slide, because the launcher is not yet connected to the player. The command should open the show in the full-screen player window, or run it without a window when `--headless` is given. Player options that come after PATH should be checked before any archive is opened, and a mistake in them should be reported clearly. `lumi play --help` should also list the player options, so users know what they can pass.

Today the playShow callback in showPlayer is a placeholder. It calls show.NumberSlides() and returns 0, and it ignores both the zip component and the argument list. The real entry point already exists: player::playWithOptions takes the show, a ZipAccess pointer, parsed PlayerOptions and the engines. It opens the TSlidePrepForm window unless options.headless is set, in which case it uses the headless host. The launcher just never reaches it.

The callback receives raw QStringList arguments, so I parse them with player::parsePlayerOptions. The launcher hands me a zip::ZipComponent*, which can be null for a show file with its media beside it. The player wants its access interface, so I wrap the component in a ZipComponentAccess held in a std::optional and pass null when there is no zip. I clamp the result with std::max(result, 0) so a negative value from the player doesn't become the exit status.

I also parse the options in playCommand, before the file check and before any extraction. A typo then fails fast through fail(command, error) and nothing is unpacked for no reason. The parse inside the callback is a second guard, and if it ever fails I print to stderr and return 0.

The help text changes from "go to the player." to a colon, followed by playerOptionsHelp(), so the option list lives in one place.

Tests that run `lumi play` on archives, show files and password-protected programs must now pass `--headless`; otherwise they would open a real window. With that flag they should still exit 0 and leave no extracted files behind. It would also be worth pinning that a bad player option is rejected before extraction.